Across the test suite, the local variable that describes a test bitmap is called `spec`. In the reader-text tests, a helper that builds one is named `Spec`. These names say little about what the value is, and they read awkwardly beside the `BmpSpec` type. I want the tests to name these values so that it is obvious they describe a bitmap file, and to use the same wording in every test file. The tests should behave exactly as they do now.

In this CLI test file, `Sample()` and the `AReaderErrorIsNotAConversion` test each fill in a local `BmpSpec spec` and pass it to `BuildBmp`. The first is a 3 by 2, 24-bit picture. The second is a 4 by 1 RLE 8 picture with a two-colour palette. The variable's name adds nothing beyond its type. The same pattern appears in the loader, tools, geometry and reader-text tests, so renaming it in one file alone would leave the suite inconsistent. I am renaming it everywhere together.

The new name is `bmpFile`, because the struct is used only to describe a file that `BuildBmp` serialises and `WriteTestFile` saves. The reader-text helper `Spec` becomes `BmpLayout`. That keeps a function clearly separate from the variables. It also ends the clash between a function called `Spec` and a case member called `spec`, which becomes `bmpFile` as well. I considered renaming the `BmpSpec` type itself, but it probably lives in a shared test helper used in many places. Changing it would be a much wider edit for little gain, so it stays.

Every use has to be caught: field assignments, later reassignments such as the `colors` change in the loader test, and expressions like `(bmpFile.width + 31) / 32 * 4` in the tools test. Some lines get longer, so nearby arguments need re-indenting or wrapping. This is a rename only, so no new test is needed. The existing tests must still compile and pass unchanged, which is enough to confirm the pixel data and headers are identical.